When focus leaves a field toward a button and the rule for that field is announced, the message repeats the rule text in full, including its leading part up to the colon. That prefix probably duplicates what the message already says. The announcement should keep only what follows the colon.

The test FenetresMecanismes UneRegleDiteEnQuittantPourUnBoutonRendLeChampSelection… checks that the only box shown starts with LegendeChamp(bielle) + Texte(808) + ' ' + Texte(70). It also checks that the window stays visible, that focus returns to bielle, and that "30" is selected. Texte(70) has a part before a colon. After the field legend and Texte(808), that part is probably redundant. The fix belongs in the code that builds the announcement: it should append only the text after the colon. Cutting the prefix out of Texte(70) itself is not an option, because other messages may rely on it.

The test needs the same trimming. Rather than hardcode a substring, I'll add a small helper, SuiteApresDeuxPoints, that returns what follows the first colon. Whether the leading space is trimmed, and what happens when there is no colon, have to match production exactly or the startsWith check breaks. Other tests that expect the full Texte(70) in this message probably need the same update. The focus and selection checks stay as they are.